In the options window, the three payout choices ("Realistic", "Loose", "Dream Machine !!") are squeezed onto one row inside the payout frame. At the window's text size, the captions do not fit at their English length. "Loose" in particular overruns into the next button. I want every caption fully readable, with enough spare room that longer translations also fit without clipping or overlapping.

Right now the payout frame is 735 high, and Amtpayout[0..2] sit side by side on one row at y 360. Their widths are 950, 830 and 1635, and together they fill the frame's 3660 width almost edge to edge. The first button was already shrunk so "Loose" could borrow room, and that shows the real problem. Three captions of this length cannot share one row of this frame at the current font. Shuffling widths between the buttons only moves the overflow from one to another.

So I'll use two rows. "Realistic" and "Loose" share the top row at y 330, about 1700 and 1650 wide, each with slack. "Dream Machine !!" gets the second row at y 660 by itself, 3430 wide, starting at the same left offset of 120. The frame grows to 1035 high to hold the extra row. Its width and position in Framemain stay the same.

Other controls below the payout frame in Framemain could now overlap it, and Framemain may need to be taller, so I still need to check that layout. The option indices 0–2 and the arrayed flag don't change, so selection handling should not be affected. A layout check should confirm that no two buttons overlap and that all three stay inside the frame.